The desktop's media controls need to report how far playback has gone, in seconds. Today the music services header only gives position in beats, with no way to turn that into elapsed time on the sequence's tempo map. Without that, the position shown on the desktop cannot be right whenever the tempo varies.

The header exposes sequence-level queries such as MusicSequenceGetTrackCount and MusicSequenceGetIndTrack, and the player reports its time in beats through MusicPlayerGetTime. The app is gaining a media-controls position provider that must give seconds, so beats alone are not enough. Scaling by one tempo would be wrong for any file with tempo changes. The sequence already holds a tempo map, so I am adding MusicSequenceGetSecondsForBeats next to the other sequence queries. It takes the registry lock, looks the sequence up, and converts through tempoMap().beatsToSeconds. This matches the Core Audio style the rest of the header follows.

The edge cases follow the neighbouring functions. A null out pointer returns kParamErr. An unknown sequence returns kAudioToolboxErr_NoSequence. The app maps any failure to a position of 0. Tests should check a constant tempo, a conversion across a tempo change, beat 0 giving 0 seconds, and both error returns.